Printing to a printer whose resolution differs across and down the page comes out distorted. A draft mode of 600 × 300 dpi is one example. Today everything is converted at the vertical resolution only, so horizontal positions land at the wrong place and lines are drawn at a width computed for the wrong axis. Output should keep its layout on such printers. Positions across the page should use the device's horizontal resolution, positions down the page its vertical one, and line thickness should follow the axis the thickness lies along. Screen painting should look exactly as it does now.

Right now `paintItems` takes a single `pixelsPerInch`, with 0 meaning the screen. Every twip coordinate, x and y alike, goes through `units`, which calls `twipsToPixels` at that one value. The print job passes `GetDeviceCaps(dc, LOGPIXELSY)`. On a printer with equal horizontal and vertical dpi that is harmless. On a 600 × 300 dpi mode, every x is computed at 300 and ends up at half its proper distance from the origin. The pen width has a related problem: it is `pixel * thickness`, with `pixel` taken from the same single resolution, so it ignores which axis the line's thickness actually lies on.

My fix is to carry a resolution with both values, across and down, into the painter. A point in twips becomes device pixels by converting x at `across` and y at `down`. That conversion belongs in the platform-neutral units code next to `twipsToPixels`, where it can be unit-tested without GDI. A rectangle version that converts corners rather than sizes keeps adjacent rectangles adjacent after rounding. I'll give the resolution defaults equal to `kScreenPixelsPerInch`, so a default-constructed value means the screen. I'll also add a small `screenResolution()` in the Win32 layer that reports the real screen dpi for both axes. The old magic 0 and the default argument go away, and every caller has to state what it is painting on. The picture box and window views pass the screen resolution, and the print job passes LOGPIXELSX and LOGPIXELSY.

Pen width needs some care. A level line's thickness runs down the page, so it should scale with `down`. An upright line's thickness runs across, so it should scale with `across`. A sloping line has no single axis, so I'll take the finer of the two (the minimum) rather than invent an average. The scale stays as before: whole device pixels per screen pixel from `devicePixelsPerScreenPixel`, truncated and never below one. On a screen of less than twice `kScreenPixelsPerInch` this gives exactly `thickness`, same as the old `pixel = 1` path, so nothing on such a screen changes.

Because the width now depends on each line's direction, pen reuse can no longer compare colour and thickness through a pointer to the previous `LineRun`. Two lines with the same thickness may now need different widths. I'll cache the created pen's COLORREF and its device width and recreate the pen only when either one differs. This is also cleaner, since it compares what the pen actually is. The clip test's reach uses the computed width plus one.

For text, the font size and the `fontFor` selection still use a single dpi. I'll use `down`, since point size is a vertical measure and that matches what printing effectively did before. The text's start position goes through the two-axis conversion. The culling rectangle uses the converted position, and the `2 * size` reach now comes from `down`.

Tests go in the units tests. With the draft resolution {600, 300}, a point of 1440 twips on both axes should map to (600, 300). A rectangle should convert by its corners, including a small case on the screen where rounding the corners yields a zero width and a height of one. For pen widths at draft resolution and thickness 2, a level line should be 6 and an upright line 12 (600/96 truncates to 6, 300/96 truncates to 3). A sloping line of thickness 1 should take the finer resolution, giving 3. Thickness 2 on the screen should stay 2.